The rules for splitting a transparent entity's base among its members are spread across the members screen and the base calculation. They cannot be tested on their own, and members' percentages are not rounded the same way everywhere. I want them defined once in the model so the screen follows them and tests can pin them down.

Today TransparencyBase rounds the base with Money and returns 0 when it is negative, unless M_TIPOTRAN is "3" or "4". ShareOf rounds M_BASETRAN × percentage / 100 to 2 decimals, but it does not round the percentage to 4 decimals first. ShowUnidentified takes 100 minus TotalPercentage, rounded to 4 decimals, as the remainder. For the leftover base it sums the share variables stored in the list and subtracts them from the base, or uses 0 when the remainder is not positive. All of this lives in screen code tied to ListState and RunContext, so the arithmetic can't be checked without the editor.

I'll move these rules into the special regime rules as plain functions on doubles and a vector of percentages. That keeps them free of list types. The screen builds the percentage vector from the list, and TransparencyBase delegates to the new base function. Each percentage is rounded to 4 decimals before it is used in a share or summed. The unidentified share is now recomputed from the percentages instead of read from the stored list values. Tests should pin down several cases: 60 and 30 leave 10 % and 100.00; a list that reaches exactly 100 % leaves 0 even when its rounded shares don't add up to the base; percentages are rounded before summing; a negative base gives a negative leftover; an empty list leaves everything; and Share rounds both the percentage and the result.